The picture-against-sound benchmark relies on the player's current-picture query also reporting a serial number. That query should simply return the picture. The benchmark needs to keep building and still judge picture/sound sync against what is on screen each time it polls.

Right now BM_PictureAgainstSound wakes every 20 ms and calls currentPicture with an out-parameter for a serial. It skips the sample when there is no picture, when the serial matches lastSerial, or when the heard movie time is under 1.0 second. So each distinct picture is counted at most once. Since currentPicture is losing the serial argument, that dedup has nothing to compare against and the call has to become the plain form. The player side and any other callers of the serial form probably need a look too.

I could rebuild the dedup by comparing shared_ptr identity, but I'd rather drop it. Sampling the frame actually displayed at each poll is what a viewer experiences. A frame held too long then shows up as several behind samples, which is a genuine sync fault and not noise. The null-picture guard, the one-second warm-up and the modulo-1024 unwrap through frameShown all stay as they are. The within, behind and ahead counts now describe time on screen and no longer a count of distinct frames. Anyone reading the results should interpret them that way, and a check should confirm the benchmark builds and still reports all three buckets.